Large texts that the page sends to the app arrive in slices. Today every slice goes to its own upload address, is held as a separate string, and is only joined with the others once the command runs. For a big document that means many small strings, a long list of addresses in the message, and a full second copy during the join. I want all slices of one text to land at a single address, in order, and to be built up there as they arrive. The app should take the text only when every slice is present, refuse slices that come out of order or repeat, and still bound the bytes that wait at once.

Right now `OneTimeTexts::receive` takes a whole upload URL as the key. It checks the requester against the page origin and that the URL starts with the upload prefix and is at least 32 characters past it, then stores the bytes under that exact URL. It refuses an address already in use and anything that would push `upload_bytes_` past `kMaxWaitingUploadBytes`. `claim(url)` hands the bytes back once. In the window code, `claim_texts` walks an array of slice addresses per text, claims each one into `DetachedText::parts`, and `put_back_texts` later reserves, concatenates and frees the parts before checking UTF-8. So each text is held as parts and then copied into one string, and the message has to list every slice address.

I'll give each text one address and number its slices in the path after it: `/0`, `/1`, and so on. Only slice 0 carries `?length=`, the length of the text in UTF-16 code units, since that is what the page knows before encoding. A slice 0 without a length, a later slice with one, a query other than `length=`, or a slice number that isn't plain decimal is refused. A small helper parses up to 12 digits, so no overflow is possible. Slice 0 starts an entry and must find the address free. Each later slice must match the entry's running count exactly, or it is refused, so replays and gaps can't get in. Bytes are appended straight onto one string. With a length, I can reserve up front: a code unit is at most 3 bytes, and the reservation is capped by the room left under the bound, so a huge claimed length can't make it reserve more than that. The bound on waiting bytes is still checked per slice against the actual bytes.

Claiming changes to `claim(address, slices)`. The caller says how many slices it expects, and the claim fails unless exactly that many arrived. A text that is only partly there is never handed out, and a successful claim still removes the entry and returns its bytes to the budget. I prefer this to having the app trust the declared length. Length is in code units, not bytes, so it can only size a reservation, not tell when the text is complete.

Other places have to follow. `claim_texts` now reads, for each place, a pair of address and slice count. It accepts a count from 1 up to 1e9 and claims it into a single `DetachedText` text with no parts. The size note in `on_message` then just uses the text's size. `put_back_texts` drops its joining loop, and the detach helper in the command tests stops cutting texts into parts. The bridge script that posts the slices also needs to post to the new address form and send the pair. That still needs a look.

Some edge cases are worth keeping in mind. A slice cut inside a multi-byte character is fine, because bytes are only appended and UTF-8 is checked later, off the window thread. A slice whose bytes won't fit the bound is refused before the entry is created, so the address doesn't stay taken by a refusal. `clear()` still drops everything for a new page.

The test should pin the refusals: other origin, short address, other path, missing or misnamed length, a non-numeric slice, and a later slice with nothing begun. It should send a tricky text with a BOM, CJK, a NUL and an emoji in 5-byte slices, reject a repeated slice 0 and an out-of-order slice, and check that a claim with one slice too few fails while the right count returns the exact bytes once. It should also show the bound holds even when slice 0 claims an enormous length, that a later slice over the bound is refused, and that a claim or `clear()` frees room again.